The demo's closing summary shows only verdicts and the files written. When a check fails or behaves oddly, a reader can't tell whether the demo or the code under test is at fault. The summary should carry short explanatory notes from the sections, each printed once, under the verdicts.

The verdict module keeps a list of sections with their checks and a list of written files, both under gLock. Wrote skips a path already in gFiles. PrintSummary prints each section's verdict, then the files-written block. Nothing lets a section leave an explanation behind, such as "the clip index mismatch is the clip writer's fault" or "the export hands on only the exported fields' sound". The explanation belongs next to the check that needs it, not in the section's running output, where it scrolls away.

I'll add a gNotes vector and a Note function shaped like Wrote: it takes the lock, skips text already recorded, and keeps first-seen order. That way a note raised on every failing pass appears once. PrintSummary prints a "notes:" heading only when there are notes, placed between the verdicts and the files list. The header needs a declaration with a comment. One caller reports a note conditionally, off Check's return value. A test should pin down that duplicate notes collapse to one, order is kept, and no heading prints when there are no notes.